When a chosen key data file is damaged (empty, or ending mid-key), the main window names the fault only in the passing notice beside the file list and in the title. Once the notice is gone, nothing near Process tells the user that the loaded file is damaged. Wanted: a short warning above Process for as long as such a file is loaded, with the full message in its tooltip. It should go away when a sound file is chosen.

Today, choosing an empty file such as Zed.dat gives a notice reading "Zed.dat: the file is empty: it holds no key." and a title marked "(damaged)". Both are easy to miss once the user moves on to Process. The model already knows the damage text, so I'll have it tell the view through a new call, ShowKeyFileWarning(label, whole). The label is a short line like "Damaged: the file is empty", and the whole text is the full message. An empty label hides the warning. Because the model drives it, the Win32 and Qt windows behave the same, and the recording view in the model tests only has to implement the new call. I'd rather not have each window parse the notice text itself.

On Win32, MainFrame gets a static control, keyFileWarning_, and a Tooltips holder, tooltips_. For tests it exposes KeyFileWarning() and TipOf(). The test should pin down several things. The warning is hidden at first. The file list carries its own tip. After choosing the empty file, the warning is visible with the short text, and its tip equals the notice text. Choosing a good file hides it again. The Qt test should also check that the warning sits above the Process button.